Opening a photo from a camera or phone fails today. Any picture taller than about 2184 pixels, which covers every 12-megapixel photo, is rejected with the "damaged file" message. These photos should open like any other picture: shown in a window as tall as the work area, scrollable, and with icons that keep the photo's own aspect. They should also stand upright as their orientation tag says.

In layoutWindow the height the window needs is computed as an Integer by CInt over Picture1.Height() plus Picture1.Top() plus frameH. A picture over about 2184 pixels is more than 16 bits of twips, so CInt overflows. The old test for a 40×2300 picture expects exactly this failure: the damaged-file message and an empty picture. The overflow is pointless, because needH is clamped to wa.height after the scroll bar check that follows. So I make needH a qint32 and compute it with vb::CLng over a double sum, so the addition cannot overflow first. I do the same where HScroll1.Height() is added and where needH is clamped to the work area. setHeight then takes float(needH). I stay with 32 bits rather than clamping before the sum, which keeps the order of the code as it is.

I still need to check that the scroll bars and the icon sizing in the sub form cope with tall pictures. A test should open several photo sizes, including portrait and the 40×2300 one. It should expect no message, the full pixel size, the window at the work-area height, a visible VScroll1 that can scroll past the top, and icons that keep the photo's aspect. Separately, the decoder needs to honour the orientation tag, and a second test should check that a rotated JPEG is shown upright.